Dictionary name lookups are slow on large dictionaries. Each name a reader scans has to be hashed byte by byte, and the reader has to steer two separate prefetch hints per name and then look it up on its own. The lookup cost should fall, with answers identical to find_entry, and callers should be able to look up a whole run of names at once.

Today the header exposes prefetch_slot and prefetch_entry, which a reader calls per hash at two moments before calling find with that hash. The hash is FNV-style, one byte per step over a NUL-terminated string. That forces every caller to run the pipeline itself and to know a C string. I want the index to own the pipeline. The reader will hand over an array of name/hash requests, and the index will run a single loop: prefetch slots some distance ahead, prefetch the entry and its trailing name at a shorter distance, and finish with find. This keeps the stage distances in one place. When capacity_ is zero, every result has to be null.

The hash will take a string_view and mix eight bytes per step. The tail bytes are assembled little-endian so the value does not depend on alignment, and case folding is applied per word. A test should check that folded and exact hashes agree with same(). It should also check that find_many gives the same results as find for counts below the prefetch distances, including zero, and for counts above them. Callers that already have a hash need an insert_if_absent overload that takes it, and I still need to review the callers of the old hints.